During a long run of passes, the only output is the per-pass console report, so someone watching at a terminal cannot tell how far the run has got. An optional live progress display on stderr is wanted. It should appear only when stderr is an interactive terminal, so that piped or logged runs stay clean.

Right now `run_passes` builds a `console_reporter` that writes to `out` and hands it straight to the pass loop as `report`. Nothing shows progress while a pass is running. I want a reporter that wraps the console one and also draws a status line on stderr. That reporter goes in `front/progress_line.h`. It should only be used when `settings.progress` is set and `isatty(fileno(stderr))` is true. Otherwise the output would fill redirected stderr with carriage-return junk.

Rather than branch at every call site, I keep `report` as a `pass_reporter&`. It points at an optional `progress_line` when one exists and at `console` when not, so the rest of the loop stays as it is. This probably assumes `console_reporter` and `progress_line` both derive from `pass_reporter`, and `progress_line` must forward each event to the console reporter it wraps. Using `std::optional` avoids a heap allocation and gives a clear lifetime inside the function.

Other changes are still needed. The `progress` field has to exist in `run_settings` with an option that sets it. The progress line must be cleared before console output goes to the same terminal. Tests should check that the console output does not change whether or not the progress flag is set, and that nothing goes to stderr when it is not a tty.